Tests still use the real user cache of whoever runs them, so a leftover cached result can change what a test sees, and test runs can leave entries in that cache. Each run should use only its own temporary cache and settings. A failed cleanup afterwards must not change the reported test result.

Right now main makes one temporary folder and points only XDG_CONFIG_HOME at it through a ScopedEnv. That covers the settings file, which matters because a stored measured round trip would shift every take. XDG_CACHE_HOME is never set, so the real cache stays visible to the tests and writable by them. I want a single temporary "home" folder with cache and config under it, and both variables pointed there. Both paths are made by appending "cache" and "config" straight to the folder string. That probably relies on MakeTempFolder returning a path with a trailing separator, which I still need to check.

I use plain setenv, which needs stdlib.h, instead of two ScopedEnv objects. The variables only need to hold for the life of the process, so restoring them just before return adds nothing. Cleanup uses the error_code overload of remove_all. The throwing form could end the process after the tests have run and replace their exit code. The tests should show that nothing under the real cache or config folders is read or written.